The "隐藏 / 显示星域" (hide/show regions) window has its Chinese captions fixed in the code. They cover the window title, the hide-all, show-all, invert-selection and change-colour buttons, and the use-colours checkbox. None of them go through Qt's translation system, so the window cannot be localized. These texts should show up in the translation catalogue and display translated when a translation is loaded, as other dialogs are now being made to do.

Today TShowRegionForm's constructor passes QStringLiteral Chinese strings straight to setWindowTitle, to the local button lambda for BitBtn1 through BitBtn4, and to the cbUseColors QCheckBox. lupdate does not pick up QStringLiteral text and nothing looks it up at runtime, so a loaded translator cannot affect this window. The same pattern is being fixed across other forms, such as the CIRS, group-management, QOR-path and load-route dialogs, by wrapping user-visible text in tr(). I'll do the same here for consistency. The form is a QObject subclass, so tr() is available and will use its class as the translation context.

Only displayed text should move to tr(). Object names set through setObjectName with QStringLiteral or QString::fromLatin1 stay as they are, because they are identifiers, not UI text. The Chinese strings remain the source strings, so with no translation loaded the window looks exactly as before. The source files presumably need to be saved as UTF-8 for tr() to decode them correctly; that still needs a look. A test could check that, with no translator installed, the window title and button texts still match the current Chinese strings. After the change, running lupdate should list these strings under the form's context.